When a character quits by answering q then y, that death should behave like any other death. A running raise-dead timer should bring the character back, with "raise dead!" and "it works!!" shown after "good bye cruel world!!". It should cost one point of constitution, and play should carry on at the same spot with a new turn. Today the quit path seems to skip this, or nothing pins it down.

Quitting prints "good bye cruel world!!" and ends the character. I want it to go through the same death handling that checks the RSED timer. It then prints "raise dead!" and "it works!!", takes a point of CON, and clears player_dead. The quit path probably needs a look to make sure it reaches that shared death code and does not end the game on its own. If it is separate, it should call into the common routine rather than copy the raise logic. I'd write the spine test first and fix whatever it shows.

The test drives play_loop through headless_begin with the keys "key q" and "key y". A monster or treasure may ask for a key before the quit prompt, so I loop over seeds, setting rnd_seed to seed * 7919. I keep only runs whose transcript contains "->quit", and fail if no seed out of 3000 gets there. I set CON to 17 so the raise cannot fail, and give a long RSED timer and a plain spot at 39,12. I check the exact joined text, player_dead at 0, and CON at 16. I also check that pos_y is still 12 and turn_phase is nonzero, so play resumes at the same place.